When a forge read is redirected to another origin and that origin reports its rate limit spent, the warning names the first forge's origin. It may also suggest a token variable whose token would never reach the origin that answered. The warning should name the origin that actually answered. It should suggest a token only where that token would go, so users are not sent chasing the wrong limit.

Right now `say_refusal` builds the warning's origin from the request URL, and the no-token branch asks `token_variable(forge, gitlab_host)` without regard to where the reply came from. After a redirect, say from a GitLab that GITLAB_HOST names to some other host, the warning blames the first host and says a token in some variable raises the limit. That token would not go to the host whose limit is spent. I'll take the answering URL from `response.url`, falling back to the request URL when it is empty. I'll show that origin, and look up the variable only when `http::token_goes_to(answered, url)` holds. I'm reusing the client's own rule here rather than comparing hosts myself, so the two can't drift apart.

The header comment on `fetch` needs to say this too: the warning names the origin after any redirect, and after a redirect to another origin no variable is named. The `token_sent` branch is unchanged. Tests should check that a redirected read names the other server. They should also cover a redirect from the GitLab that GITLAB_HOST names, where the warning must name no variable.